The price-list database is only ever read, but today it is opened for reading and writing. It therefore fails when it sits in a folder the user cannot write, and opening it may touch the file. It should open read-only and never modify the file. It must still refuse, with a message naming the file, when reading it that way would show an out-of-date price list.

The start-up backup also needs fixes. A copy should keep the owner and group of the original where the process is allowed to set them, not just its permission bits. It should also report when an interrupted write by another program had to be undone before copying.

Today `Database::open` takes a path and `OpenOptions`, refuses Access files through a local `fileKind` probe that reads the magic at byte 4, and otherwise hands off to `SqliteDatabase::open`. Its comment promises read-write, shared opening and nothing else. `copyFile` takes a `mode_t` from its caller, and the header includes `<sys/types.h>` only for that type. The backup code passes `info.st_mode` from its own `stat`, so the copy gets the host's permission bits and nothing more. The update path calls `openUpdateDatabase`, which opens the price list read-write even though it never writes to it.

For opening, I am exposing `OpenOptions::Access` as `Database::Access` and documenting the read-only behaviour in the header. Read-only must never write, but SQLite in WAL mode complicates that. If a -wal file holds changes and the -shm file cannot be created, reading would silently return older data, so that open has to be refused and the message must name the -wal file. One case is an exception: a hot journal left by an interrupted writer. Where the folder is writable it is rolled back first; where it is not, the open is refused and names the journal. `openUpdateDatabase` then copies the caller's options and sets `access` to `ReadOnly`, rather than each caller remembering to do it.

For copying, I am dropping the `mode` parameter so that ownership and permissions come from the source itself, as with `FileCopy`. The header then no longer needs `<sys/types.h>`. I am adding a `bool& rolledBack` out-parameter so the backup can tell the user the copy reflects the last complete save. `Database::copyFile` clears it first, so the Access path, which goes through `plainCopy`, reports false. The backup loop ORs the flag across retries, because a rollback on an early attempt still counts when a later name succeeds. The Access probe moves into a shared `databaseKind` helper so the backup can also reject non-databases early. I also want to note in the `openTable` comment that SQLite WITHOUT ROWID tables, and tables whose columns hide all three rowid aliases, cannot be opened record by record.

Tests should pin down these cases. A read-only open in a non-writable folder succeeds for a WAL file with no pending -wal content. It is refused, naming the -wal file, when pending changes cannot be read for lack of a -shm. A hot journal is refused, naming it, in a read-only folder, and rolled back in a writable one. A backup copy has the source's mode and, where permitted, its owner. `rolledBack` is true only when a journal was actually rolled back. No destination is left behind on failure.